The Win32 view draws its owner-drawn controls through the ANSI code page: picture buttons, frame captions and list rows. So does the rest of the view, for window text, list measuring, tooltips and the caption font. Any character outside the system's ANSI code page comes out as question marks or wrong glyphs, and on a machine whose locale is not Chinese the form's Chinese captions and list entries are garbled. The view should show and measure all text correctly whatever the system code page is, with no lossy round trip through ANSI.

The owner-draw code reads a control's caption with GetWindowTextLengthA and GetWindowTextA into a std::string through a local helper, AnsiText. It measures and draws that string with DrawTextA and GetTextExtentPoint32A. DrawListRow takes its row text as UTF-8 and converts it with ToAnsi before calling DrawTextA. Every one of these paths goes through CP_ACP, and anything the active code page cannot represent is lost before it reaches GDI. The caption font face "宋体" is handed to CreateFontA only after the same ToAnsi conversion, so on a Western locale even the face name is probably mangled.

The cause is the narrow API family, not the drawing logic. The fix is to work in UTF-16 end to end. Window text is read with GetWindowTextW into a std::wstring, and strings are drawn and measured with DrawTextW and GetTextExtentPoint32W. UTF-8 model text goes through the existing Widen from common/win32_text.h rather than through ToAnsi. In this file that means replacing AnsiText with a WideText helper, switching FontOf to SendMessageW, and having DrawListRow widen its text. The include moves from view-win32/form_metrics.h to common/win32_text.h, because the only thing this file needed from form_metrics was ToAnsi.

An alternative is to keep ToAnsi and let the user pick a code page. That only moves the lossy step around, so I drop ToAnsi and FromAnsi entirely rather than keep them around. WindowText in the metrics code becomes GetWindowTextW followed by Narrow to UTF-8. CreateCaptionFont passes L"宋体" straight to CreateFontW, and with that the text_encoding include goes away.

For consistency, every control must be created as a Unicode window. If a control were created with CreateWindowExA, GetWindowTextW would still work through the system's conversion, but the text would already have been narrowed when it was set. So the builder's create takes wchar_t class names and calls CreateWindowExW. Tab items become TCITEMW with TCM_INSERTITEMW, and tooltips and list sizing move to the W messages. I still need to check that whatever sets captions uses SetWindowTextW with widened text, and that the window class and window procedure are registered as Unicode. Otherwise the W reads would see converted text.

Edge cases: an empty caption must still skip the frame label. I keep the !text.empty() check, and the length passed to DrawTextW is the UTF-16 code-unit count, which is what the W functions expect. GetWindowTextW returns the number of characters copied, so resizing to that return value still trims the terminator as before. A surrogate pair counts as two units, which DrawTextW handles. Message-only calls such as LB_SETCOUNT and WM_GETFONT behave the same under SendMessageW. I switch them anyway so nothing in the view silently mixes families.

A test should set a caption containing characters outside the ANSI code page, for example Chinese on an English-locale machine, read it back through WindowText, and check the UTF-8 round trip is exact. It should also check that list-row width measurement is nonzero for such text and that FitWidestRow sets a horizontal extent based on it. A check that CreateCaptionFont yields a font whose face name reads back as 宋体 would pin down the font fix as well.